When a controller request names a proxy group using bytes that are not valid UTF-8, for example PUT /proxies/%FF or a truncated sequence like %E2%82, the reply does not reliably come back as a JSON 404 "no group" message. Every controller reply should be parseable JSON whatever bytes the request contained, and the controller should keep serving requests afterwards.

Today `messageResponse` and `Call::json` serialize with `nlohmann::json::dump()` using its default error handling. I expect that to throw on strings that are not valid UTF-8. The group name is percent-decoded from the path and probably echoed into the "no group …" message, so %FF, %C3%28 (a bad continuation byte) or %E2%82 (a truncated sequence) likely make serialization fail instead of producing a body. Escaping only this one message would leave every other route exposed. So I'll route all controller JSON output, both `messageResponse` and `Call::json`, through one shared serializer that tolerates invalid bytes. At the same time I'm moving the per-connection description out of `listConnections` into a shared helper, since a connection's host is another source of arbitrary bytes.

The test runs PUT for each of several odd names, including a CR/LF header-injection attempt. That one is valid UTF-8 but must end up escaped in the body rather than break anything. For each name it checks for a 404, a body that parses as a JSON object, and a message starting with "no group". Afterwards it checks that GET /connections still returns 200, which shows the controller survived.